The check command tests each variant's script in an engine of its own, loading the framework afresh every time, and it does so for both script forms. On documents with many variants this is slow. It also does not match how the published page behaves: there the variants run one after another in one engine, and what one leaves behind the next one sees. I want check to test a document the way its page runs it, and to do so faster. A hostile variant must still not affect the verdicts on the ones after it. With a single variant, the success line should read naturally: "Die Variante ist fehlerfrei."

Today runCheck starts a CheckWorker with the framework script and walks the variants from VariantRows::ReadAll. A variant with a negative number is reported as a failure straight away. Every other variant goes through variantProblem twice, first in the Preview form and then, if that passes, in the Export form. Each call compiles the variant with cCompiler, maps a compile error through CodeMessage, and otherwise sends a Kind::Script request. The worker runs that request in a fresh engine, so the framework is loaded again for every form of every variant.

That per-script engine causes both problems. The cost of loading the framework dominates when most scripts are short. The isolation also hides interactions that the page would show, because the page runs all variants in one engine. The worker now gains Session and Parse request kinds, backed by a ScriptCheck::Session that keeps one engine with the framework loaded. That engine is replaced after a failure, after a timeout, when memory passes a budget, and every ScriptsPerEngine scripts. Parse checks whether a script parses without running it, so the engine stays as it was. I would rather not rewrite variantProblem here to use these kinds. The export path also needs the same answer: CalcPageBuilder gets FirstRunProblem built on DocumentCheck::FirstProblem. So I put the per-variant logic into DocumentCheck, which holds the worker. runCheck then asks check.Check(variant) for an optional message and prints "Variante N: " before it, just as it does now.

The things runCheck handled itself have to survive the move. These are the negative-number message, compile errors mapped to lines, the worker's aborted sentence, and LumoError descriptions that used to be caught per variant. DocumentCheck has to return each of them as the problem text, because runCheck will no longer catch per variant. The outer try around the worker stays. How Preview and Export are divided between Session and Parse is for DocumentCheck to settle. Probably the Preview form runs in the session and the Export form only needs to parse.

For the summary, I add a branch for failures == 0 with position == 1 that prints "Die Variante ist fehlerfrei." Any other count, including an empty document where position stays 0, keeps the "Alle … Varianten sind fehlerfrei." line.

The key test is a document that alternates hostile variants with a harmless "$a = Zufall(1,9)" one. Check must report each hostile variant with its German verdict and nothing for the harmless ones, and exit with failure. That pins down that a crash, a timeout or a full stack in the shared engine does not spill into the next variant. I skip the memory case under the address sanitizer. Existing single-variant tests that expect "Alle 1 Varianten" output probably need updating.